The HTTP download call reports failure by returning a message string, with "" meaning success. Callers can mistake a failure for a success or drop the result without noticing. Success and failure should be an explicit yes/no answer that the compiler insists callers check, with the reason kept alongside it.

Right now `httpGet` returns a `std::string`, and "" means the transfer ended as the server or the receiver meant it to. That works, but nothing forces a caller to look at the result. A check like `if (httpGet(...).size())` reads as "it worked" when it actually means "it failed". The archive readers are getting the same treatment, a bool plus `why`/`entry` out-parameters, so the HTTP call should follow that shape. Throwing exceptions is another option, but a receiver stopping early is a normal outcome, not an error, so a bool result fits better.

I'm changing the declaration to return `[[nodiscard]] bool` and fill `std::string& why` only on failure. Both the curl and WinHTTP bodies change with it: early "" returns become `true`, and every failure path sets `why` and returns `false`. These include client startup, a non-http address, the session, request and send steps, and read errors. Every caller probably needs updating too. A test should confirm that an early stop by the receiver returns true with `why` left untouched, and that a refused connection returns false with a non-empty `why`.